The command-line tools' option handling trips static-analysis warnings that the build is meant to pass cleanly. A help-text constant is a global Qt string built at start-up, and reading the first stray positional argument goes through a non-const accessor on a temporary list. The warnings should go away without changing the help output or the error messages.

Right now `Epilogue` is a namespace-scope `const QString` made with `QStringLiteral`. That makes it a non-trivial global with a constructor and destructor that run during static initialisation and shutdown, which the checker flags. The fix is to store the text as a plain `const char[]` raw literal and build the `QString` only where `CheckHelpText` appends it, using `QString::fromUtf8`. This keeps the text in one place and gives the same output. Reading the literal as UTF-8 matches how the source is probably encoded, although the text looks like plain ASCII anyway. The other approach would be a function that returns the string, which suits a short message, but for a long block used in one place a char array reads more simply.

For the "unexpected argument" message, `parser.positionalArguments()` returns a temporary list, and calling `front()` on it uses the non-const path that can detach. `constFirst()` gives the same element without that. The list is already checked to be non-empty, so the call is still valid, and the 40-character `left` truncation stays the same. The same cleanup is needed in the monitor and simulator sources. A test should pin down that the help text still ends with the epilogue exactly, and that one stray argument still produces the same truncated message.